The KrpSocket tests include one case that checks the registry-built TLS context is reused while its certificate files stay the same and rebuilt when they are replaced. It also checks some of the certificate authority's refusals. It sleeps for more than a second, changes global [Security] settings, and repeats checks that other suites probably already make. Drop this case so the suite stays quick and focused on the socket behaviour itself, as part of a wider trim of redundant tests.

The case RegistryContextIsRebuiltWhenItsFilesAreReplaced does a lot that is not about sockets. It resets DWPlatformInfo and opens a KrpCertAuthority in the test directory. It checks that issue refuses an empty name and a zero validity, then issues a "renewed" client certificate. It points Security's sCertFile and sKeyFile at that certificate and compares shared_ptr identities from TlsContext::fromRegistry. To see the context rebuilt, it reissues the certificate and sleeps 1100 ms, probably so the file's modification time changes. That sleep is the most expensive part of the file. Its own comment already points elsewhere for the authority's refusals and file modes (the blr certs coverage), and for sockets without the files (DwLinkTest).

I could keep the case and just shorten it, for example by setting the file times directly instead of sleeping. But the cache-and-rebuild behaviour belongs to TlsContext, not to KrpSocket. The refusals are duplicates by the comment's own account. So I remove the case whole rather than patch it. The other test files get the same kind of trim, dropping cases whose ground is covered elsewhere.

Removing it also removes its closing DWPlatformInfo::reset(). I need to check that no remaining test in the file relied on that cleanup, or on the registry state it left behind. I should also check whether the thread and chrono headers, KrpCertAuthority or LinkTestEnv are still used here, and drop any include that becomes unused. Nothing new needs testing. The remaining handshake tests should still pass unchanged, and I want to confirm the context-rebuild behaviour is still covered somewhere, or knowingly give it up.